Several source files each define their own small prefix or suffix helper for strings, such as `inizia_con` and `termina_con`. These copies differ slightly: one checks the length first and another does not. The standard library already answers these questions. Drop the local helpers and use the standard checks everywhere, so there is one behaviour to trust and less code to keep, with no change in results.

In this file, `inizia_con` checks that the size is large enough, then compares `substr(0, inizio.size())` with the prefix. `vecchio_temporaneo_orfano` uses it twice, once for the name and once for `kVecchioTemporaneo`, before it strips each one with `remove_prefix`. `rimuovi_temporanei_orfani` uses it to match each `prefissi[i]`. `std::string_view::starts_with` and `std::string::starts_with` mean exactly the same, including the case where the prefix is longer than the text, so I can replace each call directly and delete the helper. The suffix test that compares `voce.substr` with `kFineTemporaneo` could also become `ends_with`. I leave it as it is for now, since it already guards on size.

The same cleanup applies to other files. The option parser has its own `inizia_con`, and it uses plain `substr` with no size check. Where that code has raw `const char*` alias and name fields, I wrap them in `std::string_view` before calling `starts_with`. The scenario-name code swaps `termina_con` for `ends_with`. The member calls need C++20, so I should confirm the build standard. Tests should check that orphan-temporary detection still behaves the same for entries shorter than the name, exactly equal to it, and carrying a valid prefix.